The tally code and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and some calls are wrapped by hand in different ways. Short enums are written on one line in some places and laid out differently elsewhere. Includes in the main form source are only partly sorted. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these sources brought to one consistent style so they format cleanly, with no change in behaviour.

At the moment the tally tests in this file break long EXPECT_EQ calls by hand. Member access such as .overflow or .tally.totals trails after the closing parenthesis, with the expected value packed onto the same line. Other assertions, like the strict-price check against Totals{4, 40, 3} and the partial collectionWithArmy setup, run past the line limit. The same kind of drift shows up elsewhere. The enums TotalKind, Step and PriceReading are written on one line. The recountTotals declaration and definition are wrapped although they fit on one line. The loading code wraps its addRow calls unevenly, and the main form mixes "common/" and "tally_files/" includes out of order among the local headers.

The cause is not a bug but hand formatting that doesn't follow the project's style, which is probably a clang-format configuration. I don't want to tweak individual lines to look nicer, because the next formatter run would undo that. The better approach is to run the formatter over every affected file and accept its output as it stands. That way later edits produce diffs that contain only real changes. Reformatting only this test file would leave the headers and the form source inconsistent, so the tally header, the loading header and source, the recount implementation and the main form all get the same treatment together.

Most of this is whitespace and cannot change meaning. Two points need care. First, sorting the includes in the main form moves "common/output_file.h" and the "tally_files/" headers among "column_list_view.h", "frm_load_tally.h" and the others. If any of those headers quietly depends on an earlier include, the file could stop compiling, so I need to build it to confirm each header is self-contained. Second, the enum layout changes only the braces and line breaks. The enumerator order stays None, Figures, Points, Money, and Add, Remove, and Strict, Forgiving, so their values are unchanged.

No new tests are needed, because the behaviour is meant to stay identical. The existing LoadTally and AddArmy tests should pass untouched in meaning. That covers the totals {4, 40, 3} versus {4, 40, 6} under strict and forgiving price reading, the German 3.0f price, and the Points and Figures overflows. To check the formatting itself, I'll run the formatter over the files a second time and make sure it reports nothing left to change.